CMessage::addCurrentTimeStamp always stamps messages with the real wall clock, so tests and simulations cannot control or predict timestamp values. The ask is that timestamps can follow a clock supplied by the embedder, and fall back to real time when none is installed.

Right now addCurrentTimeStamp calls clock_gettime(CLOCK_REALTIME) directly. It converts the timespec to nanoseconds and appends it as PT_TIMESTAMP, and it returns -1 if the call fails. Because the clock is called inline in the message code, nothing can substitute a simulated time. The existing test can only check that the stamp is greater than zero. The message code also pulls in <ctime> just for this one call. I'd rather not add a clock hook to CMessage itself. The operating-system layer already wraps things like formatted output, so time belongs there too. That way any other code that needs "now" can share one override point.

So the message code will ask the OS layer for the current nanoseconds. A nonzero result still means -1. Otherwise it appends as before. In the OS layer, an installed clock callback (with its context pointer) takes priority. Without one, it falls back to clock_gettime. Clearing the clock should also drop the stored context. The include changes from <ctime> to OsServices.h. The test should install a clock and check that stamps take its values, including after the simulated value changes. It should then remove the clock and check that the next stamp looks like real time again.